Bitmaps cannot be loaded from the program's resources. Code ported from Delphi calls `LoadFromResourceName` and `LoadFromResourceID` on bitmaps, and on PNG images by name. A bitmap resource is stored as a bare device-independent bitmap without the BMP file header, so the image reader cannot open it as it is.

Window and menu icons also need a platform image of a bitmap in which the transparent colour really is transparent.

Two existing bugs get in the way:
- A transparent colour given as a system colour comes back without the flag that marks it as this bitmap's colour.
- The 8×8 pattern bitmap puts its foreground and background on the wrong squares of the checkerboard.

Today `TransparentColor` handles an explicit colour in two ways. A system colour goes through `ColorToRGB` and comes back without the 0x02000000 flag. Any other colour is returned with the flag. A caller that wants a plain RGB triple therefore gets a resolved value in one case and an unresolved one in the other. The icon conversion I am about to write compares pixels against that colour, so it needs the value resolved every time and flagged every time. I will return `ColorToRGB(FTransparentColor) | 0x02000000` in all cases. For a colour that is not a system colour, `ColorToRGB` probably hands the value back unchanged, so the old path keeps its result. The pattern generator is a separate bug. It gives the foreground to squares where `(x + y) % 2` is non-zero, and the foreground belongs where x and y are both even or both odd.

For resources, the lookup reads an RT_BITMAP entry as a DIB. That is an info header, optional colour masks, a palette and then the pixels, with no 14-byte "BM" header. I do not want to teach the codec a headerless format. It is simpler to rebuild the file header in front and then go through the existing `LoadFromStream`.

The hard part of the rebuilt header is the pixel offset. It must count:
- the info header itself;
- the masks, which sit after a 40-byte header only (12 bytes for compression 3, 16 bytes for compression 6; larger headers hold the masks inside);
- the palette, which has `clrUsed` entries, or 1 << bitCount entries when `clrUsed` is zero and bitCount is 8 or less.

A resource that already starts with "BM" is passed through unchanged. An OS/2 core header of 12 bytes carries 16-bit sizes and a palette of three-byte entries. Rather than trust readers with that old format, I will widen it to a 40-byte header and widen each palette entry to four bytes. The result then follows the same layout as the normal case.

The checks come from the arithmetic. A resource shorter than 4 bytes has no header. A core header must fit in the bytes present, and its palette must fit after it. For other headers, a size below 40 or larger than the resource is rejected. That bound also makes the reads at offsets 14 to 32 safe. The counts are computed in 64 bits so a huge `clrUsed` cannot wrap, and the computed offset must not pass the end of the data. A total over INT32_MAX is refused as well. Each failure raises `EInvalidGraphic` with the text "Bitmap image is not valid: …". Because the conversion throws before `LoadFromStream` runs, a damaged resource leaves the bitmap as it was.

When no RT_BITMAP entry exists, I fall back to RT_RCDATA read as an image file, so PNG or other encoded images stored as raw data still load. With neither present, the resource layer's not-found error comes through. The instance handle is ignored because the program has a single set of resources. `LoadFromResourceID` just turns the number into a resource name. `TPngImage` gets the same by-name loader, reading RT_RCDATA only. The header needs the declarations, and the KernelServices include for HMODULE.

For icons, the new function calls `ScanLineDone`, takes `ToImage`, and then, when the bitmap is Transparent, zeroes every pixel whose low 24 bits match the transparent colour. TColor keeps red in the low byte, so I build the `QRgb` from the bytes in that order.

Tests should pin down:
- the checkerboard, with foreground where `x % 2 == y % 2`;
- the icon image, with red keyed out, green kept, and nothing keyed out when the bitmap is not transparent;
- the DIB conversion: a 40-byte header with bitfields, a palette sized from `clrUsed`, an OS/2 core header, a resource that starts with "BM", and cut-off inputs that raise the error.